When drivetune-cli runs with no arguments, the short usage it prints to stderr should give each command a one-line description, lined up in a column, not just the bare command names. A newcomer can then pick the right command without first reaching for --help.

The test for running with no arguments checks two things. Each command name appears after a newline and two spaces and is followed by a space. The "Try 'drivetune-cli --help'" hint is present. As I understand it, the listing probably gives names alone or with unaligned text, so it says little about what each command does. I want a short description beside every command. The descriptions should start at one column, set by the longest name, factory-reset, plus two spaces. So "tables" is padded out and "factory-reset" is followed by exactly two spaces.

The padding still puts a space right after every name, so the existing per-command check keeps passing. The new checks pin the first and the longest command with the start of their text, "every built-in" and "restore the controller's". That covers both the alignment and the wording without fixing whole sentences. Both checks stream r.err on failure so the actual layout can be read. The description strings probably ought to come from the same source as the --help text, so the two outputs stay in step. That still needs a look.